In the planet-motion graph window, only a transit graph for one year or month can be drawn. Picking the ten-year or thirty-six-year period, progressions, or directions just prints "This kind of graph is not built into the program yet."

All of these should draw:

- Decade transits should read the century ephemeris files and work across century boundaries and the era. A missing file should be requested from the ephemeris window, as the annual file already is.
- Progressions should work for years before the birth as well.
- Directions should move the natal bodies along the equator.

Drawing any of them must leave the current chart untouched. Without these, the window is missing half of its options.

At present, `DrawMovPlnGraph` returns early with the "not built yet" message whenever `c.kind != 0` or `c.period > 1`. Only annual files ever reach the drawing code. The missing-file path already knows how to ask the ephemeris window for an annual build and redraw afterwards. I want the same mechanism for century files, plus two chart-based graphs.

For decade transits, the period decides which file kind is needed: period 2 or more means `EphemerisKind::Century`. I'm passing the century reading in as a `CenturyLoader` callback that returns Loaded, Missing or Unreadable, rather than reading files inside the builder. That way the window can keep its `IOCheck` handling, and the test can feed made-up records whose Sun longitude encodes year × 12 + month − 1. Each sample's column then shows exactly which record was drawn. The year shared by two consecutive century files must be read only once, so sample i is always the 1st of month i counted from January of the first year. The tests pin down a few concrete cases:

- The run from 2095 opens files 21 then 22.
- Negative and zero centuries (-150, and -5 across the era) work.
- When the next file is missing, the result reports `missing` with `missingKind` Century and the request year 2101, i.e. the first year of the absent century.
- When the first file is missing, the request is for 2095 itself.

The counts to check are 121 samples and 10 rows for ten years, and 433 samples and 36 rows for thirty-six years. Row heights follow 36.52422 or 10.14562 day heights, and `yEnd` sits at the last point.

For progressions, the sample moment is the birth plus as many days as years separate the chart year from the birth year (negative before the birth). From that I subtract the birth's distance from 1 January, converted to progressed time, and add the sample's own progressed hours. The step per sample depends on the period:

- Period 0 or 1 gives 25 samples an hour apart.
- Period 2 gives 121 samples two hours apart.
- Period 3 gives 37 samples a day apart.

The moment is set to the minute, so the test tolerance is half a minute. Because this reuses `CurrentChart` to compute each sample, the chart state must be saved and restored. That covers `PlanetLon`, `ChartJD`, `SinEps`, the date fields and `MonthDays`. The second chart's `PlanetLonBck`/`PlanetLatBck` belong to another window and must never be written. The test snapshots `AstroDat` and compares all of these afterwards. Longitudes are checked against python3-ephem through the oracle script, within a pixel, with allowance for the wrap at the edge. The Moon's horizontal parallax is turned off because the oracle is geocentric.

For directions, each body's right ascension advances by one degree a year from the birth, and the result is converted back to ecliptic longitude with its declination held fixed. I'm exposing that conversion as `DirectedLongitude` so it can be checked on its own against Meeus' example 13.a. That check should hold for several arcs, including negative ones and 359°. The graph test then compares every sample's column with that function applied to the natal `Bodies` RA/Dec. It also sanity-checks that the Sun's longitude shift is roughly equal to the arc.

In the window, the chart kinds need `p_.Flags.Ready`, since without a chart there is nothing to start from. The message drawing is folded into a helper that clears the buffer first, so that a message never lands over a half-drawn graph. The "Transit table" hint also gets an English text while I'm there.